The output writer currently always writes a file as a whole and then moves it into place. Not every caller needs that, so callers should be able to choose how a file is placed. The name of the output type should also stop promising atomicity that it may not provide.

Right now `Outputs::Begin` hands back an `AtomicOutput&` from `writer_.Out()`. `ExtractArchive` uses that reference to write a TPL member: it writes the output of `cutscene::WriteTplMember` and then `WriteZeros(fill)`, checks the result, and calls `Finish`. Once the writer can place files in more than one way, "atomic" is no longer true of every stream it returns. So I rename the type to `OutputFile`, and the callers in this file follow the rename without any change in behaviour. Keeping the old name would mislead readers whenever the writer is set to a non-atomic placement.

`DummyTextures` has to keep its current behaviour, so it now asks for `Placement::kWholeThenMoved` explicitly. `Outputs` still builds `writer_(disk)` without naming a placement, so I need to check which default that gives extraction and whether it is the one I want. Tests should cover two things. First, extracted TPL members, including the zero fill, come out with the same bytes as before. Second, the whole-then-moved placement leaves no partial file at the target when a write fails.